Pressing F1 in the Corvell program today does not lead the operator to the help topic for what they are working on. It should open the program's help file at the topic of the focused control. If the control has no topic of its own, F1 should use the topic of the action behind it, or of the form or page around it. Where nothing applies, F1 should open the help contents. Help, Contents should also open the contents. This matters because operators in the field need quick help on the depth entry, the survey buttons, the toolbar and the setup pages.

The main window already builds its big buttons from actions, wiring each button's clicked signal to the action's trigger. The depth box is built from DepthEntryEdit, IncrementEdit, LowerBtn and RaiseBtn, and the setup form is a QDialog with tabbed pages. None of this carries a help context a key handler could look up, so F1 has no topic to go to. The fix is a help-context property on widgets and actions, plus an F1 handler, HelpKeyPressed, that looks for a context in three places in turn: the control itself, then the action it stands for, then the nearest enclosing widget that has one. FormHelp opens the help file at the given topic, with 0 meaning the contents.

A property, rather than a table in the handler, lets each form label itself. TSetupForm can set 1000 once on itself, and every page and control inside inherits it through the parent walk. A big button is linked to its action only by signal connections, so I copy the action's property onto the button where it is made. The handler still falls back to widgetForAction's action for toolbar buttons. The depth controls share topic 400, and StartProgressBar gets 450. A control with no context anywhere up its parents, such as SerialNoEdit, has to land on the contents rather than on nothing. The help-quit command should do nothing.

Tests must not launch a real viewer, so I need a scoped hook that takes over showing help and records the file and topic. I also need a named constant for the contents. The test reaches for Utils.h for TempFilesPath, since the help file resolves to Vortrel.chm there.

The test should press F1 on several controls and check each opens Vortrel.chm at the right topic. DepthEntryEdit should give 400 from its own context. The download button should give 380, probably from its copied action property. RecordButton should give 430 and the clear-memory toolbar button 460, probably through the action or parent walk, though those settings still need a look. SerialNoEdit should give the contents. A control on the setup form's misc page should give 1000, checked inside the shown dialog before cancelling it. Help, Contents should open exactly once, at the contents.